When a report job is sent to the HTML target, markup characters in the job's title probably go into the page's title element unescaped. A title such as one containing bold tags, an ampersand and quotes then becomes live markup in the output. Cell values are already escaped. The title should be escaped the same way, so the exported page shows exactly the text the user typed.

The HTML output test already covers a value with a script tag. It checks that the raw tag is absent and the escaped form is present, and that the header appears once across two pages. What it never exercises is the job's title. StartJob is called without one, so nothing pins down how the title lands in the page head. I suspect the writer inserts it into the title element verbatim, and the list export elsewhere is getting the same fix for a folder name. I'll run the title through the same escaping the cell text uses rather than write a second routine, so ampersands, angle brackets and double quotes are handled the same everywhere.

The test should pass a title that has all of these characters at once: a bold tag, an ampersand and quoted text. It should then expect the exact title element with the ampersand, less-than, greater-than and quote entities. It should also require that no raw bold tag appears anywhere. That catches a title leaking into the heading or elsewhere unescaped. Printing the start of the page on failure makes a mismatch easy to read.